The form runtime writes the "this control is not part of a control array" case as a bare -1 in many places. It appears in the control lookups, in the click and key-press wiring, in the event filter, in the default argument of commandButton, and in the code that builds accessible names from object names. Nothing ties these values together, so a reader cannot tell that they mean the same thing. If the meaning ever changed, the sites could drift apart. I want that sentinel spelled out by a single shared name from the layout side, and used the same way at every site.

Today Form passes -1 as the index whenever it looks up a plain control. That happens in label, textBox and frame, which go through control(name, -1). It also happens when connectEvents builds the object name for a click or key-press binding, when a lone QPushButton's clicked signal calls dispatch(-1), and when eventFilter matches a watched widget against a key-press binding. The header uses the same -1 as the default index for commandButton. The accessible-name helper falls back to -1 when an object name has no underscore suffix. All of these mean "no array index", but each one says it with a magic literal.

I'll take the named constant layouts::noIndex from the layout header and use it everywhere. That means the form header has to include layout.h instead of forward-declaring layouts::WindowLayout, because a default argument needs the constant's value and not just a declared type. The dispatch lambda keeps its int parameter, and QButtonGroup::idClicked still passes real ids through it. Only the single-button path swaps its literal. I'm not changing the meaning of any of these calls, only their spelling, so noIndex must equal -1. I'll check that in layout.h rather than assume it, and make sure nothing else in the project relies on a different value.

While I'm in the header, I'll drop the stale setShown declaration, after confirming it has no remaining definition or caller. Behaviour should be unchanged, so existing tests are the main guard. The scoring round-trip test gets checks at the int32 extremes, pinning indexText for the maximum and minimum values. That makes sure a negative or large index formats exactly, with nothing clipped or special-cased near the sentinel.